The plan-values tests do not really show that a station whose node ID switches differ from its plan gets the switch value. The simulated "mismatching" device uses its default switches, which give 32, and 32 is also the EDS file's own node ID. Those are the value given to the station that has no plan value. So two stations end up on node 32 and the same COPn32.eds name. Neither the JSON nor the file checks can tell a switch-derived ID from the file's default. The tests should give each case a distinct node ID.

Today the test each_station_gets_the_plans_node_id_and_switches_that_differ_leave_a_notice starts three simulators. The first, "matching", has its switches at 5 for a plan value of 5. The second, "mismatching", has no device argument, so by the test's own comment its switches give 32 while the plan asks for 6. The third, "file_value", has no plan value and takes the file's 32. The expected notice text is built around 32, and so is the JSON nodeId for device 1 and the CSV line for the mismatching port. The test checks for COPn5.eds and COPn32.eds only.

The problem is that 32 means two things here. It is what the switches give and also what the EDS file says. So the mismatching station would pass even if the tool ignored the switches and fell back to the file's value. It would also pass if the mismatching and file-value stations wrote the same COPn32.eds and one silently overwrote the other. The existence check for COPn32.eds is satisfied either way. The notice text "the device's node ID switches give 32, not 6; the EDS file uses 32" cannot tell where the 32 came from either.

I'd rather move the switch value than the file's, because the file value belongs to the shared fixture mixed-4slot.json and other tests probably rely on it. The test already builds devices with chosen switches through DeviceWithSwitches, as the matching station does with 5. So I give the mismatching simulator "--device" with DeviceWithSwitches(33). The value 33 is close enough to read as "next to the file's" but distinct from 5, 6 and 32.

Several things follow from that. kNotice becomes "the device's node ID switches give 33, not 6; the EDS file uses 33". That assumes the tool writes the switch value into the EDS file it produces, which is what the existing wording with 32 implies. Device 1's nodeId becomes 33 and its CSV line becomes the port followed by ",33,OK,,". The comment at the top of the test needs the same fix. The file-value station still expects 32 with no notices. The stderr expectation of "OK, 1 notice" stays, since only one station differs.

The new thing the test should pin down is that each station gets its own file. I add a check for COPn33.eds next to the ones for COPn5.eds and COPn32.eds. That proves the mismatching station's file is named after the switch value, and that it no longer collides with the file-value station's output. I leave the audit part of the test as it is.

The require_switch_match_refuses_switches_that_differ_from_the_plans_node_id test also starts a default "mismatching" simulator with plan value 6. It would still refuse, since 32 differs from 6. But I give it switches at 33 as well, so the two tests describe the same device under the same Eeprom name and the refusal clearly comes from the switches, not from anything about the file's value. Its other checks stay the same, the EEPROM bytes before and after and the refusal itself, because they do not depend on the specific value. The board and summary-table changes elsewhere are separate layout work and need nothing from this file.